The QMX64 screen record splits its Message script into lines with a private helper that lives only in this file. Other display code also has to split the same CR-LF script, and the copies can drift apart. The record's save and print output should use one shared definition of how a message breaks into lines, so every place agrees on what the screen shows.

Right now clsQMX64 has a file-local lines() in its anonymous namespace. It walks Message looking for kCrLf, cuts the text between breaks and pushes the remainder after the last break. So a message ending in a break yields a trailing empty string, and an empty message yields one empty line. Data_Save relies on that: it drops a trailing empty entry so a final break starts no further line. Data_Print relies on it too: it pads the first four entries to 20 characters each. The text-display screen class is the natural owner of "what lines a message has," so I'll call clsScreen::MessageLines and include its header rather than keep a second splitter. Moving it the other way, exporting this local helper, would tie text displays to a graphic record.

The shared function must match the removed one exactly: it splits only on CR-LF, keeps empty lines in the middle, and keeps the trailing empty piece. If it dropped that trailing piece, the save path's pop_back would eat a real line. Save only splits when Message is non-empty, so back() is safe there. In the tests, the Speed fixture, with its empty second line, moves into the shared test header so both the record and window tests build it the same way. Tests should pin that saved and printed text for that message are unchanged, including a message ending in a break.